The PIC programming windows each hard-code their programming voltage inside StartSession: 12700 mV here and in the 16F87x window, 12000 mV in 16C6x. Each also carries its own option-file and run-style plumbing. The voltage should be a per-window setting chosen in the constructor, and these windows should use the shared option-file handling that the other family windows use.

Today the TP16f7x1 constructor fills RunStyle.autoRun and RunStyle.successText and calls ReadConFile(). StartSession then passes the literal 12700 to Ep3->SetVpp. The PIC base frame is dropping its own ".CON" reader and writer and its RunForm. In their place it uses the shared option-file hooks: an extension, OptionsFromFile and OptionsToFile, with the file loaded through LoadOptionFile(). Run behaviour becomes a plain AutoRunLoop flag. So this window has to move to those names or it stops compiling.

I also want the VPP level out of StartSession and into a VppLevel member set beside the other constructor settings. StartSession then reads Ep3->SetVpp(VppLevel). Keeping the number in each StartSession would work, but every window already states its differences in the constructor, and 16C6x needs 12000 where this window needs 12700. The value stays 12700 here, so behaviour shouldn't change. The success text is no longer set in this constructor. That needs a look, to confirm the shared code still shows Texts.runDone or its equivalent after a run.

A test should check three things. Starting a session sets VPP to 12700. Auto-run stays on. The ".CON" file still loads the three boxes and the oscillator index.